The RTF written for a PNG picture states only its pixel width and height, not the size it is shown at. Readers then have to guess the display size, so the picture can come out at the wrong size. The RTF should state the shown size in twips.

Today the test RtfWritesThePngStream expects the PNG group to be exactly \pict\pngblip with \picw and \pich, then a space and the hex of the stream. It carries nothing about the shown size. The writer is moving to a single routine, RtfPictureSizeWords, which states each side's goal in twips at 15 a pixel. For a cropped side it also writes crop words and a 50 % scale, so that readers such as LibreOffice 7.4 honour the crops. That means this expectation has to change with it.

This item is neither cropped nor stretched. So I expect only \picwgoal and \pichgoal, each the pixel side times 15, placed after \pich and before the hex. There should be no \piccrop words and no \picscalex50 or \picscaley50. I take width and height from item.Image once, as int32_t, and build the goals from them. The sides are small, so the INT32_MAX clamp in TwipsOfPx does not come into play.

The test should pin down the exact order and spelling of the words, so that a stray scale or crop word on an uncropped picture fails it. Cropped and out-of-range cases belong to the picture-size tests elsewhere.